`--clean` deletes every file a project's settings name as an object, dependency file or output, whether or not a build ever wrote it. If an output name points at a file the user owns, cleaning destroys it. A failed tool command does the same: it unlinks its output even when it never touched it. Exporting the build as a command script also creates output folders on disk and writes generated files, though an export should leave the tree alone. Clean and failure handling should only remove files a build actually wrote, and an export should write nothing but the script.

Right now the clean branch of `buildProject` collects the compile jobs in check-only mode. It queues each job's object and dependency file, the `DependencyLog::kFileName` beside each dependency file, and `projectOutput`. It then deletes whichever of these exist. Nothing separates a file the build produced from one that merely shares its name. The existence check also joins relative names onto `ctx.directory` while the list itself stays relative, which is fragile. Export has its own problem. `writeGeneratedFile` and both `makeDirectories` calls in `buildProject` touch the disk even when the builder is an `ExportBuilder`.

The root issue is that a configured name tells me where a file would go, not who owns it. I could try to guess ownership from file contents or from timestamps at clean time, but the timestamp of an old user file says nothing. So I'll keep a per-project log of files the build wrote, stored under `IntDir` as `.orrin-outputs`. Clean will only delete files that are both in that log and in the current set of writable files.

To build the log, I'll add `writableFiles`. It returns absolute, cleaned paths for:
- each job's object and dependency file;
- the source of folder-type jobs, which are unity sources;
- the output, plus its `.ind` input list under `IntDir`;
- the driver's `.ld`, `.map`, `.hex`, `.bin` and `.srec` files beside the output;
- the expanded `external_objects_file_name`.

It collects jobs through a `NullBuilder` so the probe stays quiet.

`recordWrittenFiles` adds each writable file whose modification time is at or after a `since` stamp taken before the build ran. The console build takes that stamp slightly early because file systems stamp times more coarsely than the clock. Existing entries are kept, since a file written by an earlier build stays ours. The log is rewritten atomically only when something new joins it. If writing fails, the only cost is a clean that leaves those files alone.

Some edge cases. A project with no directory gets no log path. Excluded projects and elements that are not projects are skipped. A missing or unreadable log reads as empty, so a clean after upgrading removes no objects or outputs. The per-folder dependency logs carry a fixed build-owned name and still go on clean. I now build them as absolute paths, so `fileExists` checks the same path that gets deleted. The written-files log itself joins the clean list. The console build should only record after a non-clean run that actually had entries, and skip serial steps.

The failed-command path needs the same rule. The builder will remember the output's modification time and inode before the command starts. After a failure it unlinks the output only if the file is new, or its time or inode changed. For export, `writeGeneratedFile` hands the text to `ExportBuilder::writeFile`, and the stage-command and output `makeDirectories` calls are skipped for an exporter, because the script emits its own `mkdir -p` lines.

Tests should pin down several things:
- Clean leaves alone a pre-existing user file that sits at the output name and was never rebuilt.
- Clean removes objects and outputs that a real build wrote and logged.
- A failed command keeps an untouched output but removes a freshly written one.
- The exported script has its `mkdir -p` lines in the right places, and no `Output` folder exists afterwards.